The image encoding parameters struct is a flat bag of PascalCase fields with format-prefixed names: JpegQuality, JpegChromaSubsampling, TiffCompression, PngCompressionLevel, HorizontalDpi and so on. Its type name, TIOParamsVals, says nothing about what it holds. Finding every JPEG setting means scanning one long list, and the naming clashes with the rest of the codebase's camelCase style. I want the parameters grouped by format, with conventional names and a descriptive type name. Encoded output must not change in any way. The JPEG writer tests need to move over to the new names so they keep pinning down the same behaviour.

Today every setting sits at the top level of TIOParamsVals. The JPEG writer reads them straight off it: p.JpegColourSpace picks the library colour space, and p.HorizontalDpi and p.VerticalDpi become the density, with 0 mapped to 300. It also reads p.JpegDctMethod, p.JpegOptimalHuffman, p.JpegSmoothing and p.JpegQuality. p.JpegChromaSubsampling sets the luma sampling factors when the space is YCbCr, p.JpegProgressive turns on simple progression, and p.JpegMarkers are written after start_compress, skipping APP14. The encoding-settings step fills a broader mix of fields in the same flat space: Jpeg2000Rate, BmpRle, PcxRle, TiffCompression, GifTransparent and others. The TIFF writer pulls TiffDocumentName, Xmp, IccProfile and IptcList from the same struct.

The problem is structural, not behavioural. The format prefix in every name is standing in for grouping, and the type name is opaque. I'll rename the type to EncodingParams. Format-specific fields go into sub-structs named jpeg, jpeg2000, bmp, png, pcx, tiff and gif, and shared fields like horizontalDpi, verticalDpi, bitsPerSample, samplesPerPixel, xmp, iccProfile and iptc stay at the top level in camelCase. The prefix then becomes redundant, so JpegChromaSubsampling becomes jpeg.chroma, JpegColourSpace becomes jpeg.colourSpace, and JpegMarkers becomes jpeg.markers. In the same pass, EngineProfile's profilevalue accessor becomes valueOf, since it shares the inconsistent casing.

One option is to keep the old names as forwarding aliases during a transition. I'd rather not. Reference members or accessors would complicate copying of the struct. A hard rename also lets the compiler find every use, and that is the whole point of doing it mechanically. The enum types, JpegChromaKind and JpegColourSpaceKind, keep their names because they are already descriptive.

The edge cases are all about not changing semantics while renaming. The 0-means-300 DPI rule has to survive. The chroma mapping must stay the same: S1x1 gives horizontal 1, S2x2 gives vertical 2, anything else gives 2x1. The APP14 skip must still apply to the renamed marker list. Default values belong with the members, so moving them into sub-structs must keep the same defaults. The default-settings test expects quality 80, 2x2 sampling and baseline. In the TIFF test, documentName is sized so the strip starts at an odd offset, and that only holds if the string is copied over verbatim.

Beyond the writers, every reader and loader that fills these fields needs updating, for example the loader that populates jpeg.markers on read. So do colourDepthStep, encodingSettingsStep and all the test files. I should grep the project for each old identifier afterwards, to make sure nothing is reached through a macro or a string that the compiler won't catch.

For the tests, I'll convert the JPEG writer tests name for name and keep their expected strings byte-identical. Quality 60 with DPI 150/0 should read back as "60 150 300 JPEG 2x2,1x1,1x1". Quality 250 should clamp to 100, and S2x1 should give "2x1,1x1,1x1". The marker test should still get two markers back, COM then APP1, with APP14 dropped. The cjpeg pixel comparison and the marker-order, optimised and gray cases should pass unchanged. Unchanged expectations are the evidence that this is a pure rename.